The password dialog's prompt text does not sit well in its label. Each prompt is two sentences on two lines, but in the change-password layout the longer sentence wraps onto a third line. A fixed small font is used to squeeze it in. Each sentence should stay on its own line in type that is still readable, in both the entry and change layouts, and whatever the base font is.

Right now frmPass::buildControls turns on word wrap for Label1 and pins it to an 8-point copy of the dialog font. The comment there admits the longer prompt still wraps to a third line. A fixed size is a guess, and it depends on the font and the DPI. I would rather fit the text to the label. Before setting the text, I split the prompt on "\r\n" and measure each line with QFontMetricsF. Then I step the point size down by 0.5, starting from the parent's font, until the widest line fits within contentsRect().width() or the size reaches 7. Fractional metrics matter here: a line 273.1 pixels wide still wraps in a 273-pixel label, so integer metrics would misjudge it. Word wrap stays on as a fallback in case even 7 points is too wide.

Both applyEntryLayout and applyChangeLayout go through this path. The font therefore resets from the parent each time, rather than shrinking further with every layout switch. The tests should check after each layout that every line's advance fits the label's contents width and that the font is at least 7 points.